A canvas has no way to copy a rectangle of pixels from another canvas into a rectangle of its own, stretching it to fit, the way Delphi's CopyRect does. Code ported from Delphi relies on this to blit parts of bitmaps between canvases.

Today TCanvas can draw a TGraphic or a QImage stretched into a rectangle through StretchDraw and StretchDrawImage. It can read one pixel through its target's GetPixel. It cannot take a region out of another canvas. The source pixels belong to the source canvas's TCanvasTarget, so I want a virtual CopyImage(const TRect&) on that target. Its default returns a null QImage, the same way GetPixel's default returns clNone. TImageTarget overrides it: it calls Release first, probably so that pending painting lands in the image, then copies the rectangle from its QImage, or answers null when it has no image. CopyRect itself then stays small. It returns early when Source is null or Src is empty, and otherwise hands the copy to StretchDrawImage. That reuses the existing scaling and clipping and avoids writing a second blit path. A null image from an unreadable target should draw nothing, but I still need to check that StretchDrawImage really tolerates a null image.

The test pins down both the stretch and the placement. It uses a 4x4 white source with a red pixel at (1,1) and copies source rect (0,0,2,2) into destination rect (2,2,6,6), which doubles the size. Destination pixels (4,4) and (5,5) must come out red. Pixel (3,3) must stay white, because it maps to source (0,0). Pixel (6,6) must stay white, because the right and bottom edges are excluded.